When a change hook on a container throws during a path assignment, evaluation of the path keeps going. It reads a result and writes changes back up the chain as if nothing failed. The error should stop the path evaluation right away, so that no further steps or store-backs run and the throw reaches the caller intact.

Today eval_path calls the step action and then immediately dereferences the returned cell into result. For a set on the last element it then calls store_back, which walks back up the chain. At each level it calls the step action on the outer container and carries on with changed set to that container. None of these places check throwing(). A step that fires a change hook can leave the interpreter throwing, and then r may not point at anything meaningful, yet we copy it and keep writing into the parents.

The simplest fix, and the one that matches how the rest of the evaluator propagates throws, is to check throwing() right after each step call. In store_back I return as soon as a step throws, so the outer levels are never updated. In eval_path I return pos after the step call, and again after store_back if the write-back itself threw. A test should install a change hook that throws on a nested path assignment. It should check that the error surfaces and that the outer containers are not updated by the write-back.